Searching the sweep list matches the stored column values, not what the list shows. The data type column, for example, displays a name such as "LCR", but typing "LCR" into the search box finds nothing because the search looks at the raw stored value. The search should match each column the way the list displays it. Callers that need the search condition on its own, without the base filter, should also be able to get it.

Right now searchClause builds the entire WHERE clause in one go. It starts from view.baseFilter (or "WHERE ") and then ORs together columnName LIKE '%pattern%' for the shown columns, or for all of them when the view is unfiltered. So it compares against what is stored. That is the cause: a data type is stored as a value, and the list turns it into a name. I'll wrap each column in shownValueSql so the LIKE runs on the displayed text. For Data_Type that is probably a CASE that maps values to names and ends in ELSE Data_Type END. Ordinary columns should pass through unchanged, and whether that holds needs a check in shownValueSql. The date reversal and doubleQuotes escaping stay as they are.

The sorted row loading elsewhere now walks the list in steps and probably wants the bare search condition to combine with its own range conditions. So I'll split the logic into searchCondition, which returns only the OR'd condition, or "" for empty text, and have searchClause wrap it. With no base filter that gives "WHERE " + condition. With a base filter it gives baseFilter + " AND (" + condition + ")". When the condition is empty it returns baseFilter alone, so existing results keep their shape. The header comment needs updating to match. The test should expect the last column to end with " ELSE Data_Type END LIKE ...", and keep checking that non-displayed columns like Temperature are still searched in unfiltered views.